Console wording is scattered: time-left, frame-count, summary, progress and restored lines are hard-coded Russian strings in the console code, and the refusal messages for restoring live in the core restore module. All user-facing console text should sit in one place, and the core should not own printed wording.

Right now time_left_text builds "{} с", "{} мин {} с" or "{} ч {} мин" inline, the other console line helpers format literal Russian strings, and core::refusal_message in the restore code carries the three refusal sentences, with RestoreRefusal::message() wrapping it. That mixes presentation into core. I want every console string in the cli texts header and the core to hand out only RefusalCode. Because the formats become runtime constants, each fmt::format call needs fmt::runtime. The refusal mapping moves into the console as a function taking a core::RefusalCode, so this header has to include the restore header. Its switch keeps unreliable_motion as the fallthrough default, as the core version did.

With refusal_message and message() gone from core, any remaining caller probably needs a look and a switch to the console function. Tests should pin the exact three refusal texts per code, and the existing time-left and progress-line expectations should stay unchanged, showing the wording did not drift in the move.